When a season of films is open, desktop media controls (MPRIS clients, keyboard media keys, panel widgets) cannot skip to the next or previous episode pair. They also never learn whether skipping is possible. Next and Previous should work through MPRIS and move through the season, and their availability should be reported and kept current.

At present MprisWiring builds the MprisState from the window's transport availability and the player's position and length. Nothing in it knows about the season, so CanGoNext and CanGoPrevious are always false. The adaptor now has Next and Previous methods that call the target's next() and previous() and then refresh. It also reads canGoNext and canGoPrevious from state(). MprisWiring therefore has to fill those two fields from Form1's season() and forward next() and previous() to it. It should not track episodes on its own, because SeasonSession already owns the navigation.

Polling alone would report changes late. So I refresh the service on SeasonSession::navigationChanged, the same way a position change triggers a seek announcement. The poll timer stays as it is. refresh() emits only the properties that differ, so an extra call costs little. A test should check that CanGoNext and CanGoPrevious each appear in changedProperties only when they flip. A wiring test could also check that a navigationChanged signal refreshes the service straight away.